Incoming USI lines reach the log dump only inside the main command loop. Any other place that reads a line from stdin skips the dump, so the log can silently miss input. Every accepted input line should be logged exactly once, whoever reads it. Separately, the code that computes a position's keys from scratch is duplicated and should exist only once.

Right now `read_line` reads with `fgets`, drops lines too long for the buffer, and turns a trailing "\r\n" into "\n". Only afterwards does `usi_get` write "> line" to `fp_usi_log` while holding `output_mutex`. Logging is therefore tied to the caller rather than to reading. I want the dump to live inside the reader itself, which I'll rename `usi_gets` to mark it as the USI input routine. That way no caller can forget the dump, and each returned line is logged once under the same lock as before. Lines dropped for being too long are still not logged. At EOF nothing is written. The logged text already has "\r" stripped and keeps its newline, so "> %s" stays correct. I still need to check for other callers of `read_line`.

On the hash side, `compute_keys` in the position reader's anonymous namespace repeats the three key lines of `RootHash` exactly. I'll expose one `set_keys(Position*)` next to `RootHash` in the hash header, have `RootHash` call it on `Trunk[0]`, and switch `read_position` to it for both `work` and the mirrored `root`. A test should check that the dump holds each accepted line once, with "\r" stripped. It should also check that keys after `read_position` match a from-scratch computation.